When recognizing a sampled frame fails, the INFO SMPL-DETAIL "识别失败" line gives only the cause. With several frames, nobody can tell which frame or which source file failed. The upload-failure line already names the frame, its source file and the error. The recognition-failure line should carry the same three facts, so a log reader can trace each failure back to the file the user chose.

Today the test checks the recognition failures only by counting lines with the bare cause. It expects two lines of "识别失败: " plus the RECO_FAILED business error when a frame comes back without a description. It expects two lines of "识别失败: no address for the stored frame" when there is no address, and none when there is one. That count confirms both frames failed but cannot show that each line is tied to its own frame. The sampling code that writes this line probably needs to build it the same way as the upload-failure line: "识别失败: <frame>, 源文件: <source>, 错误: <cause>". I still need to look at where it is written.

In the test I pick the expected cause once from noAddress. Inside the existing loop over the photo and video frames, on the branch where the upload succeeds, I then require the exact line for each frame and its source. A QVERIFY2 that prints all the lines makes a mismatch easy to read. The two exact-text counts go away. In their place, one count of lines containing "识别失败" checks there are exactly two when uploads succeed and none when they fail, so no extra or stray failure lines slip through. The last line must still be the "处理完成" summary.